The import dialog's preview only refreshes when a file is picked from the list or the encoding changes. Typing or pasting a file name into the name box leaves a stale or empty preview. Blank lines in the file also use up the few preview lines, so the user sees little real content. The preview should follow whatever name is in the box and show only non-empty lines.

Right now ShowPreview runs from two places: the lambda on SlctFile's currentTextChanged, after it copies the name into TxtFileToImport, and CboEncoding's currentIndexChanged. The name box is the real source of the path, since ShowPreview reads TxtFileToImport->text(). Yet editing that box by hand triggers nothing, and the itemDoubleClicked handler's setText does not trigger a preview either. I'll wire TxtFileToImport's textChanged straight to ShowPreview and drop the call from the list lambda. The lambda then only sets the text, and any text change refreshes the preview once. One catch: when the list reports an empty name, the lambda skips setText, so there is no refresh then. That seems fine because the box still holds a name. Refreshing on every keystroke costs little. ShowPreview returns early when the path isn't a regular file or won't open, and otherwise reads only kPreviewBytes.

For the content, splitting on \r\n, \r or \n keeps empty pieces, and mid(0, kPreviewLines) counts them. A file with blank separator lines wastes slots. Passing Qt::SkipEmptyParts fixes this. Lines that contain only whitespace still count. A test should check that typing a valid name fills the preview, and that a file with leading blank lines still shows kPreviewLines lines of content.